The report page and the main test grid each work out wheel, losses and engine maxima from a channel's max and min values on their own. Whether losses were added decides the arithmetic, and it is easy for the two screens to drift apart. The same logic should live in one shared place so both always agree.

In ReportPage::PrintResults the figures lambda scales chmax and chmin by the channel factor. When AddLosses() is 1, it takes wheel as max plus min and engine as max. Otherwise wheel is max and engine is max minus min. Losses is always min. MainTestGrid::FormatMaxCell repeats the not-added branch inline as (max - chmin) * factor. I want one small helper in common, maxFigures(max, min, added), that returns a struct with wheel, losses and engine. The report lambda then copies those fields. The grid passes false and takes .engine. I keep the factor where each caller already applies it. The report scales before the call and the grid scales after. For the subtraction these give the same result.

A test should pin both branches, covering wheel, losses and engine with added true and with added false. It should also cover a zero min, so engine equals wheel, and a negative min. In the grid, the engine rpm column also changes to show a whole number.